On the brush bar, it is hard to tell which brush is selected. The brush icon fills most of each button, so the normal pressed look barely shows. It gets worse when switching between drawing and eraser brushes with Space or the RUBBER button. Users need the current brush to be marked clearly at a glance. When no brush should be pressed, all brushes should look alike.

Right now CBrushBar builds its brush buttons as plain QPushButtons with the default style, inside the exclusive group m_pBrushGroup. UpdateBrushChecks briefly turns exclusivity off so that an index out of range can leave every button unchecked. It then checks only the button at that index. The checked state is correct, but the default look shows it as only a slight shading around an icon that covers nearly the whole button. I plan to put a style sheet on the bar itself so it applies to its QPushButtons. Normal buttons get a thin grey rounded border, and hovered buttons get a blue border. Pressed and checked buttons get a thick blue frame on a light blue background. The normal border is 1px with 2px padding, and the checked border is 3px with 0px padding. Both add up to 3px, so the icon does not move when the state changes. The sheet covers every QPushButton on the bar, probably including RUBBER, which I think is fine.

I also apply the same sheet inside UpdateBrushChecks, after the checks change and before exclusivity is restored. That way the buttons are probably repolished with their new checked states. A test should pin down the state the frame depends on. It should alternate Space (ID_TOGGLE_ERASER) with RUBBER clicks. After each step, exactly the draw or erase brush index should be checked, RUBBER should match m_bEraser, and Space should stay bound to that command.